The slide list view still carries naming leftovers that clash with the rest of the Qt code. Its object name is the anonymous "ListView2", its pop-up menu is called "mnu_PopUp", and its public methods (SelectedEntries, CurrentEntry, ShowListCount) start with a capital letter while neighbouring methods like currentPath and setPopUpActions use lower camel case. The same mix runs through the file list view and shared helpers. The names should follow one consistent lower-camel-case convention, and the object names should say what the widgets are. This makes the code easier to read, and tests and connections can find widgets by meaningful names.

Right now SlideListView sets its object name to "ListView2" and names its QMenu "mnu_PopUp". Both are opaque labels that say nothing about the widget. Its public API also mixes styles. SelectedEntries, CurrentEntry and ShowListCount are capitalised, while currentPath, setPopUpActions and the Qt overrides are not. Inside the file it also calls free helpers spelled PictureIcon and IsShiftAlone. The header comment even mentions "ListView2" as if it were a meaningful identity. The cause is plain naming drift, not a behaviour bug. Nothing about selection order, the 1-based current entry, or the preview-on-release logic is wrong.

I want one convention across the views, so I rename the methods to lower camel case: selectedEntries, currentEntry, showListCount. The object names become descriptive: "slideList" for the view and "slideListPopUp" for its menu. The same pass applies in FileListView, which becomes "fileList" with showFolderFiles, and to the shared helpers. Those become pictureIcon, isShiftAlone and askAgainAfterListingError. I keep the model's EntryAt, EntryCount and AddEntry untouched for now. Renaming the model too would widen the change, and it can follow separately. I also drop the "(ListView2)" remark from the class comment rather than update it. The bodies stay the same: currentEntry still returns row + 1 or 0, currentPath still asks the model for the entry at that position, and the Shift-alone checks on key and mouse release are kept as they are.

Because these are renames, every caller has to move with them. Pointer-to-member connections such as &SlideListView::ShowListCount on listsReconciled and &FileListView::ShowFolderFiles on folderClicked need updating. So do direct calls in the shell-command tests and the integration harness. The helpers PictureIcon, IsShiftAlone and AskAgainAfterListingError must be renamed at their definitions as well, and I still need to check every other call site. The object-name change is the riskier part, because string lookups fail at run time, not at compile time. Any findChild or stylesheet selector that uses "ListView1", "ListView2" or "mnu_PopUp" has to be found with a text search, and I need to check whether saved settings or style sheets key on those names.

For tests, the existing slide list tests should find the menu through findChild with "slideListPopUp" and still verify that it exists and opens only over an entry. They should call selectedEntries and currentEntry and expect the same list order and the same 1-based position as before. The shell-command tests should keep passing once they call the new names. Everything that compiles and finds its widgets again shows the rename is complete.